Removing a folder tree refuses to start in cases where it should work. Before it deletes anything it checks that the folder lies on the same mount as its parent, and to learn the parent's mount it currently opens the parent folder. That fails when the parent can be searched but not read, and when the parent path ends in a symbolic link, such as a link to a temporary directory. In both cases the removal reports failure and nothing is deleted. The mount check should keep its meaning but should no longer depend on the parent being openable.

Right now remove_tree works out the parent path, opens it with kOpenFolder (read-only, directory, no-follow, close-on-exec) and hands that descriptor to mount_of, which calls fstat and statx with AT_EMPTY_PATH. Opening a folder read-only needs read permission on it, so a parent with search permission only gives EACCES. Because of O_NOFOLLOW, a parent path whose last part is a symlink fails too, even though the kernel follows that link when it opens the target folder itself. The descriptor exists only to be stat'ed and is closed only when remove_tree returns, so it adds nothing to the check.

I'll make mount_of take fstatat's arguments: a directory descriptor, a path and flags. That way the parent can be stat'ed by path from AT_FDCWD with flags 0, which follows the final link and needs only search permission along the path. Following the link is correct here because the child's real parent is the link's target, and that is what the later open of the path goes through. Existing descriptor callers, the child check in remove_entries and the check on the opened target, pass an empty path with AT_EMPTY_PATH and behave as before. statx gets the same arguments, so the mount id still counts when the system reports it. I'll also return early when the parent's mount cannot be read, before opening the target. After that, comparing the optional results directly still rejects a target whose mount cannot be read, because an empty result never equals an engaged one. The UniqueFd alias then looks unused and can go, though I still need to check that nothing else in the file uses it.

Tests should cover removing a tree whose parent has search permission only, and one reached through a parent path that ends in a symlink. A bind or other mount at the target must still be refused, and an unreadable parent path must still return false.